TIFF files whose samples are deeper than 8 bits but not exactly 16 (10-, 12- or 14-bit grey or RGB), and CMYK files deeper than 8 bits, are not read in their own colour space. They go through libtiff's generic RGBA path, which either fails with a misleading "damaged TIFF" error or loses depth. That same path also returns colour darkened by alpha. Such files should decode: grey and RGB at 16 bits, CMYK at 8, and alpha colour kept straight. Layouts that truly cannot be read should be reported as unsupported, with a description of what they are.

Today `IsKeepable` accepts only depths of 1, 2, 4, 8 or 16 bits, and CMYK only at exactly 8. Anything else with a known photometric falls back to `ReadThroughRgba`. That path asks `TIFFReadRGBAImageOriented` for 8-bit RGBA and copies R, G, B and A into the bitmap as they come. When libtiff refuses the layout, we call `handle.FailWith("damaged TIFF data")`, so a valid but unusual file is reported as corrupt. Even when the conversion succeeds, libtiff hands back colour multiplied by alpha. Separate-plane RGBA therefore comes out darkened, whether the file stores alpha straight or associated. Every other path keeps alpha straight.

My plan is to widen the native path rather than patch the RGBA one. The native path keeps the colour space, the alpha plane and the depth. I will accept any depth from 8 to 16 for grey, RGB and CMYK. The bitmap's depth then differs from the file's: up to 8 bits as stored, deeper grey or RGB as 16, and CMYK at 8, because bitmaps only hold CMYK at 8 bits. I will put that rule in one function and use it in both `ReadNative` and `InfoOf`. Otherwise inspecting a file would report, say, 12 bits while decoding produces 16. `InfoOf` currently reports `layout.bits` directly, which would no longer be true.

The row code already has a per-sample loop in `SplitExtraSamples` for extra samples. I will generalise it instead of adding a second loop. It will run whenever there are extra samples or the file depth differs from `bitmap.bitsPerComponent`. Reading a sample needs three cases: a plain byte at 8 bits, host order at 16 bits via `HostSample`, and packed bits, most significant first, for other depths. Each value is rescaled with rounding from the input range to the output range, using 64-bit arithmetic, since a 16-bit value times 65535 nearly fills 32 bits. When there are no extra samples, coverage is simply the maximum. The unpremultiply step also gets rounding, and it clamps to the maximum. The fast paths for plain 16-bit and sub-byte rows are still taken only when depths match. The bi-level padding mask should use the bitmap's depth. That is the same number for depths up to 8, but it is the right quantity to use.

For the RGBA path, I will undo premultiplication per pixel: colour times 255 over coverage, rounded, clamped to 255, and 0 where coverage is 0. Opaque pixels pass through untouched. Precision at low alpha is lost for good, which is unavoidable. Unsupported layouts will be detected by checking whether libtiff's recorded error begins with "unsupported". In that case I fail with "unsupported TIFF: " plus a short description: bits, samples per pixel, photometric, and whether planes are separate. libtiff's own wording is vague, and these files are not damaged.

Edge cases: 9-bit and 15-bit samples straddle bytes, which the bitwise reader handles. 16-bit CMYK narrows from host-order samples. Palette images stay at 8 bits or below, so they are unaffected. YCbCr still needs the JPEG codec.

Tests should check several things. Grey and RGB written at 10, 12 and 14 bits should decode as 16-bit, within one input step of the 8-bit source times 257. CMYK at 12 and 16 bits should decode as 8-bit, within 1 of the source, and inspection should also report 8. A separate-plane RGBA file, stored both premultiplied and straight, should give exact alpha and colour within 2 where alpha is at least 128. A 4-bit RGB file should be rejected without decoding.